When the fast ProRes encoder (prores_aw) makes a frame too big for its flavour's slot in the movie, the session compresses that frame again with prores_ks's per-slice quantiser search. Once overflows become frequent, as with noisy pictures, it switches to that search for every remaining frame, at several times the CPU per frame, and never switches back even when the pictures turn clean. I want overflowing frames to still always fit the slot, at a much lower CPU cost than the search. After a noisy stretch, quality and speed should recover on clean pictures. The search should be used only when nothing cheaper fits, or when `rateControlled` asks for it.

Today the session opens prores_aw unless `rateControlled` is set. Every frame out sets a bit in `recentOverflows_`. A frame larger than `slotBytes_` goes through `withinSlot`, which builds `rateControlled_`, a slice-threaded prores_ks context that searches quantisers for a bit budget, and compresses the held picture again with it. When overflows pile up, `goOverToRateControl` drains prores_aw and reopens `context_` as prores_ks. `onRateControl_` then stays true for the rest of the session. That is one-way: a burst of noise commits the whole session to the most expensive encoder, even though prores_aw was measured faster at equal or better PSNR/SSIM.

I don't need the search to get a bounded size. prores_ks at a fixed quantiser searches nothing. A coarse enough quantiser fits the slot, and it costs roughly a plain encode. So an overflowing frame should be redone at the finest fixed quantiser that fits. Only when even the coarsest one overflows does it fall back to the existing search context, which stays as the last resort.

To keep the session class readable, I put the walk over quantisers in a small `QuantiserLadder`. It is given a factory that builds prores_ks contexts at a given quantiser, plus the slot size and a starting quantiser. `makeContext` gains a quantiser argument. When that argument is positive, it sets `AV_CODEC_FLAG_QSCALE` and `global_quality = quantiser * FF_QP2LAMBDA`, which prores_ks reads as a fixed quantiser. The first rung is 4, which is about where noisy 1080 pictures fit. Because the ladder needs the slot size at open time, `slotBytes_` has to be computed before the ladder opens, not after `openCodec`. The ladder also has to be closed in `close()` alongside `rateControlled_`.

The single boolean becomes a three-way mode: Fast (prores_aw), FixedQuantiser (prores_ks at `fixedQuantiser_`), and Searching. Searching is entered only when `rateControlled` is set. Instead of a one-shot switch, `nextFixedQuantiser` looks at recent frames and names the quantiser to go over to, or 0 to stay. `reopenAt` drains the current encoder and reopens at that quantiser. Frequent overflows push it coarser. A run of frames with a fifth of their slot to spare, counted in `roomyRun_`, lets it go finer, so clean pictures win back quality. `roomyRun_` and the mode reset in `open`.

There are a few edge cases. A frame overflowing while already on a fixed quantiser must start the ladder coarser than that quantiser, so `withinSlot` passes the current one as the overflow point. The drain in `reopenAt` must keep the tag FIFO paired with the pictures, as the old path did. The header comments need to describe the fixed-quantiser fallback rather than a plain switch to prores_ks.

The noisy-picture test should run long enough to exercise the way back. That means ten noisy frames followed by clean ones, 48 frames in all. Every frame must come out in order, within the slot, decoding to its own barcode. Every frame must also keep the flavour's header: creator "apl0", the chroma matching the flavour, interlace, and primaries. That covers whichever encoder and quantiser produced it.